The About window always shows its caption, its four description lines and its Okay button in English, whatever language the user runs the program in. The main table window and the description window are being made translatable too. The About window should show its title, its descriptions and its button text in the user's language when a translation is loaded, and fall back to English otherwise. Its layout must still fit: the font picked to fit the narrow centred lines has to be measured against the text actually displayed, not the English text.

Right now FrmAbout builds its window from fixed English strings. The title comes straight from kCaption, and each of the four labels takes its text from kDescriptionTexts. The Okay button is a QStringLiteral. The font is chosen by fittedDefaultFont, which gets entries 0 and 3 of kDescriptionTexts, the width of the first description place, and half the height of the second. That last argument exists because the wrapped description has to fit on two lines. Since none of these strings goes through a translator, a loaded translation has no effect on this window.

I want the English constants to stay as they are. The header says kDescriptionTexts is "in English", and other code, probably tests, may compare against it. So each literal gets wrapped in QT_TRANSLATE_NOOP with the context "tabulo::FrmAbout". lupdate can then extract them, and the stored value stays the English source text. kCaption in the header gets the same wrapping. At the point of use I translate through uiText with that same context, which is the same helper FrmTable and FrmDescription now use for their captions. Calling tr() directly on a static QString isn't possible because the text has to exist before any translator is loaded. A NOOP marker plus a lookup at use time handles that. For the button, an ordinary tr("&Okay") is enough because it is created inside createWidget. I'm assuming the class's tr context is "tabulo::FrmAbout", which matches the namespace-qualified context I give to uiText. I should check that the class really sits in namespace tabulo so the two contexts agree.

To avoid repeating the context string and the index cast, I'm adding a static descriptionText(int index) that returns the translated text. It uses kDescriptionTexts.at() so an out-of-range index throws instead of reading past the array. I use it both in the label loop and in the font-fitting call. That matters: if the font were still fitted to the English text, a longer translation could overflow the 33-pixel description box or the centred lines. It's also why descriptionText is public, so tests can get the displayed text without hard-coding English.

Edge cases: with no translator installed, uiText presumably returns the source text, so English users see nothing change. I should confirm that it falls back like this. The ampersand in "&Okay" should stay in the translated string so the button keeps its mnemonic. Object names such as cmdOkay and lblDescription_%1 stay untranslated, so anything that finds widgets by name keeps working.

A test should check that with no translation, each lblDescription_i shows descriptionText(i), that this equals kDescriptionTexts[i], and that the window title equals kCaption. If feasible, it should also install a small in-memory translator for the "tabulo::FrmAbout" context and confirm that the title, the labels and the button pick up the translated strings.